Writing the custom file from a large document builds one big output string, and reading blocks builds a large record list. With big inputs these allocations are costly when their memory is first touched. Large buffers should be set up before first use so memory behaves well, with output unchanged.

Right now composeCustomFile creates the output string at its full computed size, filled with '\0', in one step. That size is englishSize plus customSize, two kBlockEnd, the root text and kLineEnd. The zero fill touches every page before anything can be done with the allocation. So I reserve the computed size first, which gets the storage without filling it. Then I call the shared helper prepareLargeBuffer on out.data() for that size while the memory is still untouched, and only after that resize and write the blocks. readBlocks in the document code gets the same treatment right after records.reserve, so both big allocations follow one rule.

I pass the computed size, not the capacity, because reserve may return more. For small outputs the string may use its inline storage, so the helper probably needs to do nothing for small or zero sizes; that still needs a look. resize still writes zeros, but that now happens after the preparation. A test should check that the composed file is byte-for-byte the same as before and that its length equals the computed size, for both empty and large documents.